Every paint of a data window works each object's properties out again from their stored text, even when nothing has changed since the last paint. Meanwhile the speed-ups built elsewhere have become hard to trust: a bounded memo of texts in Modify, pictures reused by name, pictures and static texts prepared ahead, and column names remembered by lookup. What I want is for a data window to keep each object's parsed properties from one paint to the next. Any property the painter reads, when changed after a paint, must draw on the next paint exactly what a fresh window given that value draws.

Today Modify goes through modifyOne. It hands back the ModifyTarget it resolved through a found out-parameter, and setValid applies a value already checked for that target. The ManyDifferentTextsAllTakeEffect test, which goes through two rounds of 3000 texts and speaks of texts "kept up to a bound", suggests Modify memoises the texts it has parsed and their targets. Other layers carry similar shortcuts. Picture skips reloading the last non-empty name it loaded and has PreparePicture. StaticText has PrepareText. DataObject::columnNumber probably remembers names it was asked for. Each of these has its own invalidation rules and its own test for those rules.

The cost that matters is on the paint side. That is where properties are read over and over, and where a change must show on the next paint. I would rather keep parsed properties once, per drawn object, and drop them whenever one of that object's properties changes. That is better than spreading memos over Modify, the picture loader, static texts and column lookup. Modify already knows which object it changed, because modifyOne reports recoloured objects and sets changed. That tells the painter which objects to parse again. So modifyOne can lose the found parameter and setValid can go. setTargetProperty stays, and I move the ModifyTarget forward declaration next to it. The tests for the dropped memos go with them: the many-texts bound, a picture named again not being reloaded, a prepared picture, a prepared static text, and a column found after being asked for. I also reword the StaticTextPaint comment so it no longer promises that laid-out lines are kept. That test itself still holds.

The risk of a per-object cache is a property the painter reads but that does not drop the cache when changed. So the new test has to cover every such property, not a sample. That means, for a text: text, position, size, each font attribute, colour, background mode and colour, alignment, border, and visible. For a line: both endpoints and the pen's colour, width and style. For a rectangle: brush colour and hatch. A compute's expression and a picture's filename are also included. The font face and the text itself use both CJK and Latin glyphs with descenders, so a stale layout would show. Font height is given as a negative value, the way the stored property takes it.

For each change the test builds two identical windows with setUp. One is grabbed and then modified. The other is modified before its first grab. The modified-after-paint image must equal the fresh one. The test also asserts that the image before differs from the expected one. Without that, a change that draws nothing new would pass trivially, and the test would pin nothing. "t_1.visible='0'" is the clearest case of this. I use EXPECT_NE rather than ASSERT_NE there, so one unseen change does not hide the results of the rest of the list.

The picture loader is swapped through Replaced and returns a blue pixmap for "pic\\a.gif" and a green one otherwise. That way a filename change is visible without real files. The compute uses "string(n + 1)" against a row whose n is set to 1, so changing the expression changes the drawn digits. Each case uses its own pair of windows, so a cache left stale by one change cannot leak into the next case.

I still need to check that recoloured-only changes, which skip a full relayout, also drop whatever the painter keeps for colours. I also need to check that a whole-window property like the detail band's background drops every object's cache, and that the line pen style maps the same way both when cached and when fresh.